A picture reader that hangs or is stopped keeps the window waiting up to a minute before it gives up. That is far longer than the few seconds of processor time the reader is allowed. The wait should end a few seconds after the reader's own limit. Tests also need a way to shorten that wait.

Today the reader helper sets its own processor-time limit, 3 seconds or 6 under AddressSanitizer, as a local constant in the helper's file. The window, meanwhile, waits a fixed 60 seconds of wall-clock time. The two values have no link, so a reader that sleeps or is stopped instead of working holds the pick far longer than it could ever usefully run. I want a single value both sides read. I'm moving the per-picture processor-time limit, with its sanitizer case, into this shared header as readerProcessorSeconds. The helper takes cpuSeconds from it.

The window can then work out its wall limit as those seconds, plus one for the hard limit that follows the soft one, plus a few seconds of slack. The limit must stay in seconds as an int so the arithmetic is simple. A test should set QUORVEL_PICTURE_READER_WALL_MS to a small value and check that a hung reader ends within it. It should also check that a larger value cannot stretch the wait past the computed maximum.